The console head has to report a failure as one line on the console. The failure message is built for the message box, and that text runs over several lines: the subject, a blank line, and the system's text. A console shows that as broken output. The message's text should stay the same, joined onto a single line, so the failure can be read and logged.

The composed failure message is laid out for a dialog. When there is no %1 insert, the subject comes first, then an empty line, then the system's text, and that text can itself run over more than one line. The console head prints the same text, so I want a helper, JoinMessageLines, that rewrites the buffer in place and returns the new length. It reuses the existing composition rather than building a second text for the console, so the box and the console cannot drift apart. A blank line, meaning two breaks in a row whether they are \r\n\r\n or \n\n, marks where the subject ends, and it becomes ": ". A single break inside the system's text, which may be \r\n, a lone \n or a lone \r, becomes one space.

There are edge cases. A subject followed only by the blank line, as when a code has no text, has to come out as just the subject with no dangling ": ". An empty string stays empty. A message that is already on one line must not change. The test should check both the text up to the terminator and the returned count against that text's length.